The two plots always draw each channel's fitted curve as the quadratic y = k2·x² + k1·x, even when the user has picked an exact dead-time model (paralyzable, non-paralyzable, or the linear form). In that case the curve on screen is not the model that was fitted. The plots also draw points that are excluded from the fit the same way as points that are used, so nobody can see which points shaped the curve. The plots should draw the chosen model's own curve for each stage and channel, and should show left-out points as hollow rings instead of filled dots.

At the moment buildScene reads a channel's curve only from axes.fits. It treats a channel with at least two coefficients as fitted, takes k1 and k2, and samples (k2·v)·v + k1·v along the x range. The dots loop goes over src.points with a range-for and appends every projected centre to d.centres, so every point gets the same filled 7-pixel dot. So there are two gaps. The scene has no description of a non-quadratic model, and it cannot tell points inside the fit from points outside it.

The other pieces now exist. PlotSource carries i0NinCurves and ninNoutCurves of type ModelCurve (model, scale, rate, available), and plotSource copies them when the set is fitted. It also has a leftOut vector that plotSource fills only when some point is not usedInFit, and leaves empty otherwise. PlotScene::Dots has a rings vector. Here I pass the curves through Axes as a new curves member next to fits. i0NinScene and ninNoutScene hand over the matching vector for each stage.

For evaluation I add a small curveValue that computes y = scale·x·h(rate·x). h is exp(−z) for Paralyzable, 1/(1+z) for NonParalyzable, and 1−z for the remaining case. The choice between model and quadratic is made per scene: a non-empty curves vector means the model is in use, which is the contract stated in the header. I chose this over converting the model into pseudo-coefficients in fits, because the exponential and rational forms have no exact quadratic equivalent. It also keeps the existing clipping and non-finite handling in the sampling loop unchanged. For the model path, haveFit becomes ch < curves.size() && curves[ch].available, so a channel where the model has no constant draws no curve. k1 and k2 are set to zero on that path so that fits, which may hold pairs of any size or be empty, is never indexed. The ternary inside the loop then calls curveValue. Non-paralyzable can give 1/(1+z) with a pole where rate·x = −1. That yields infinities or huge pixel values, and the existing isfinite check and segment cutting should deal with them; I should confirm that.

For the rings, the dots loop becomes index-based so that src.leftOut[j] can be looked up. The guard j < src.leftOut.size() covers the empty vector used when every point is in, and a pixel that leaves the surface is still dropped by toPixel. A left-out point goes into rings and not into centres, so it is never filled and then ringed on top. paintScene draws the rings after paintDots and before the curves, as the updated comment in the header says. It sets the channel colour as pen with no brush and draws a 6×6 ellipse at c−3, which covers the same 7 pixels a dot fills. paintScene leaves the last pen it set, and since the curves loop always sets its own pen afterwards, that behaviour still holds.

Other code that builds an Axes probably needs the new member. It is an aggregate, so every brace initialiser has to supply curves in order. I also need to check that the fast dot-painting route in dotpaint reads only centres and not rings.

Tests should cover these cases. With empty curves, scenes match what the quadratic produced before. With curves present, the sampled points follow curveValue for each of the three models, and a channel whose curve is not available gets no samples even when fits has coefficients. When leftOut marks a point, its centre appears in rings and not in centres, the order of the points is kept, and an empty leftOut puts everything in centres.